Listing the parcels in a sketch folder is slow when the folder holds thousands of parcel folders. Almost all of that time goes into checking, one folder after another, whether each folder holds its own ".par" file. I want the listing to be noticeably faster on large folders. Its results must not change at all: the same parcels in the same order, the same upper-case names, the same returned count and the same padded length of the output vector. Links, letter case and folders or broken links sitting where the ".par" should be must be judged exactly as they are now.

Today `ListaParcelas` walks the folder with `PorCadaCarpeta` and handles everything inside the callback. For each name that is 14 characters long, it calls `TieneArchivoPropio`. That function asks `archivos().Estado` about the exact path and, when it finds no regular file there, asks again about the path from `ResuelveRutaSinMayusculas`. So each candidate costs one or two file-system queries, all made in sequence. The output vector starts at 128 empty strings. Whenever `n + 1 >= size`, it is resized to `n + 128`, and the function returns `n`.

The enumeration itself is cheap. The cost is those per-folder status queries, and they are independent of one another. That makes them a good fit for a few threads. I will split the work into two phases. First I gather the 14-character names into a list. Then I hand that list to a helper that answers "has its own file" for every entry, in the same order, using the existing `TieneArchivoPropio` unchanged. Reusing that function keeps the rules for case, links and directories identical. The helper writes into a `std::vector<char>` rather than `vector<bool>`, so that threads writing to different indices never write to the same memory location.

I don't want threads for small folders. The thread count is the list size divided by 256, capped by `hardware_concurrency` and by 4, and clamped to at least 1, since `hardware_concurrency` may report 0. Each extra stretch is launched with `std::launch::async | std::launch::deferred`. If a thread cannot be started, that stretch still runs when `get()` is called. The calling thread handles the first stretch itself, and `get()` on each future passes any exception back to the caller. With an empty list there is one "thread" and a step of 0, so the loop simply does nothing. I still need to check that `archivos()` and `ResuelveRutaSinMayusculas` are safe to call from several threads at once. Probably they are, since they only query, but this has to be confirmed before I rely on it.

Callers might depend on the vector's padded length, not only on the count. So I reproduce the old growth exactly. I start at 128, step k from 1 to n, and set the size to `k + 128` whenever `k + 1 >=` the size. That gives the final length in one pass, and then I assign it once. The names are then filled in, upper-cased with `defGeneral::Mayusculas`, in candidate order. That order is the enumeration order, just as before.

The new code needs `<algorithm>`, `<future>` and `<thread>`. Nothing else in this file should have to change. `TieneArchivoPropio` keeps its current behaviour for the other listings that use it.

The tests should pin down what counts as a parcel, based on what stands at the ".par" path. An exact-case file or a different-case file counts. So does a symlink to a file, and so does a parcel folder that is itself a link. A directory, a broken link, a link to a directory, or nothing at all does not count. One subtle case is a directory with the exact name hiding a different-case file. Each case should be checked both in an otherwise empty folder and alongside hundreds of filler parcels, and the existing growth test at 300 should keep passing. With the 256 threshold, only lists of 512 or more candidates are actually split across threads. A padding size at or above that would be needed to exercise the concurrent path itself.